The phone-download cancel test sleeps a fixed 200 ms before cancelling, assuming the slow transfer is under way by then. On a slow or busy machine it may not be, so the test is flaky. The test should cancel only once the transfer has actually started.

In FailedOrCancelledRowIsNotReported, the second half sets a Slow fault on song2.kvo and calls download_.Start. It then sleeps 200 ms and calls Cancel, checking that Cancel returns within 3 seconds. The sleep is only a guess. On a loaded machine the worker may not have begun the transfer yet, and then the test no longer checks that a transfer in progress stops quickly. On a fast machine the wait is simply wasted.

The owner already records progress reports in owner_.Percents(). A new entry is the clearest sign that the transfer has begun. So I take the size of Percents() before Start, then wait with testsupport::WaitUntil until the size grows, with a 20000 ms ceiling. I use EXPECT_TRUE rather than ASSERT_TRUE on the wait, so a transfer that never reports still reaches Cancel and gets cleaned up. The bound on Cancel taking less than 3 seconds stays as it is.